When automatic updating is turned off, a bad value in the Update settings section, such as a web port written as a word, should not keep the launcher from starting the client. Those settings are unused in that case, so the client should start with no message box.

The launcher reads the KORVANDEL registry settings. Under Wine the machine always reports that it is online, so the update path is the one that runs unless AutoUpdate is off. The neighbouring tests show that a broken setting ends with the support box titled by its number. I suspect the Update section, including HttpPort, is probably parsed and checked before AutoUpdate is looked at, or no matter what it says. A non-numeric port would then stop the program even though it never asks the update server anything.

The fix is to read and check the Update section only when AutoUpdate is on. The other way, treating a bad port as harmless everywhere, would hide real mistakes when updating is wanted, so the broken-setting box should stay in that case. The test sets AutoUpdate to "0", a ServerHost, and an HttpPort of "eighty". It installs the client and runs with "x". It expects exit code 0, no boxes, and kv32.exe started with "x".